Nothing in the real-server test family checks what happens when the server-side session dies partway through a transfer. With retries enabled, the client library should reconnect and resume both downloads and uploads. The result must match the source byte for byte, and the byte counter callers watch must never run backwards. We need a test against the real servers that kills the session processes mid-transfer while the server keeps listening. Proftpd in particular appears to refuse STOR after REST with a 451, so upload resumption there likely fails today. It should succeed by appending instead.

Today the family tests cover aborts that end quickly and leave the session in step. None of them cuts the server off mid-transfer. The retry logic in UploadAttempt only falls back to APPE when STOR comes back as FTP_COMMAND_NOT_EXECUTED with nothing moved and the control socket still open. A server like proftpd without AllowStoreRestart accepts REST but then answers 451 to STOR. That probably surfaces as a temporary error or an unexpected answer, so the upload would give up rather than append. I want to widen the set of refusals that lead to APPE to include FTP_UNEXPECTED_ANSWER, FTP_ACTION_NOT_TAKEN and FTP_TEMPORARY_ERROR. The other conditions stay as they are: moved == 0 and a live control socket.

To make the failure real I need the test server to do it. RealFtpServer gets a killSessions method. It sends SIGKILL to every descendant of the server pid and returns how many it killed, so the listener stays up and both client connections close at once. pyftpdlib serves sessions in its own process, so it returns 0 there and the test skips that kind.

The test sets retries to 3 and retryDelay to 100 ms. It writes a 900000-byte pattern both remotely and locally, then runs a download and an upload. It uses active mode for one and passive for the other to cover both data-connection paths. The transfer runs on std::async while the main thread polls FtpBytesTransferred every 5 ms. It kills the sessions once at least 300000 bytes have moved and records whether the counter ever went backwards.

Afterwards I assert that the kill happened, that the counter never went backwards, and that the call returned FTP_OK. The file must equal the original exactly, and the final count must equal the file size. I check FtpResultDetail for an "OK (… attempts)" shape, which shows the retry path actually ran. One edge case needs room: pure-ftpd may hand the whole download to the kernel before the kill lands, leaving nothing to resume. So for downloads I also accept an empty detail.